The row editor's PHOTO button on the demo's BADGES table has no road test. Pressing it is meant to have the interpreter write the badge's blob to a file and start the viewer that etc/blobclass names for blob class 1, which is ImageMagick's display. Nothing checks that this viewer really opens, that its window is named after the written blob file, or that it shows the whole 96 by 120 portrait. We want a test that covers this and saves a picture of the viewer beside the editor. Today the picture helper can only capture this program's own widgets.

The road tests already open editors on the demo tables, click fields, and save pictures through save_picture. That helper takes only widgets. Its Box walks each widget up to its shell and grows the bounding rectangle from that shell's window, using XGetWindowAttributes and XTranslateCoordinates against the root. The blob viewer is a separate client with its own top-level window, so there is no widget to hand in. I'll split Box::add into the shell walk and a second add that takes a bare Window, which holds the geometry code. save_picture then gets a list of windows, defaulted to empty in the header so that the existing callers stay unchanged.

To find the viewer I'll walk the root's children with XQueryTree. The test X server runs without a window manager, so the viewer's window is a direct child of the root. I'll match on XFetchName containing the blob file name. Judging by the expected prefix, the interpreter writes the blob to a file called "vxblob" plus the pid, so I build the same string from getpid(). I'll only accept a window whose map_state is IsViewable, so a window that exists but is not yet mapped isn't taken too early. The name must be freed with XFree, and so must the children array. display takes a while to start, so I'll poll with pump_until and allow 30 seconds.

The test should pin the viewer's window at 96 by 120, the size of the portraits the build draws, so the whole picture shows and not a crop. It should also check that the first badge has an EMPNO, so I know a row was actually loaded before field(1), the PHOTO button, is clicked. For the picture I'll move the viewer to the right of the editor's shell, 12 pixels past its edge and 40 down from its top. I'll clamp the x position to the screen width minus 96 so the window stays on screen. Then XSync and pump_idle before grabbing.

Cleanup matters, because display would otherwise stay on the server for later tests. XKillClient on the viewer window ends its connection, and that stops the program. After that I sync, close the editor and stop the program as the other tests do.